The wss benchmark compares our relay's TLS throughput with Go's, but the two sides do not negotiate the same cipher. Our OpenSSL server settles on AES-256-GCM while Go's settles on AES-128-GCM, so our figure looks slower for a reason unrelated to our code. Both runs should pay for the same cipher so the comparison is fair.

Right now the `Contexts` struct configures the client context through `tls::configure_client_context` with `tls::Client::Relay` and gives the server a test certificate through `test::use_server_certificate`. The server context keeps OpenSSL's default TLS 1.3 suites and order. In TLS 1.3 the server chooses the cipher, so OpenSSL's default preference puts AES-256-GCM first, which is about a third slower here. Go's server prefers AES-128-GCM, and its order cannot be changed for TLS 1.3, so Go can't be brought in line with us; we have to match Go.

On the server context I call `SSL_CTX_set_ciphersuites` with AES-128-GCM first, then AES-256-GCM, then ChaCha20. I add `SSL_OP_CIPHER_SERVER_PREFERENCE` so the server's order wins over whatever the client offers. Changing the relay client's settings instead would alter production code and still leave the server in charge. If the suite list is rejected I throw, matching the existing error style. A test or a log line could confirm that the negotiated suite is TLS_AES_128_GCM_SHA256.